When a page's document is exported for the site, its links that point to a file by a relative name are kept, but nothing reports which files those are. A link to a file that never reaches the built site therefore ends up as a dead link, and nobody notices. The export of each page should make known the set of files it links to by a relative name, each named once. The site build can then check those files and report links that lead nowhere, instead of publishing them silently.

Today `EksportujRVF` reads the document and hands it to `UsunNiedozwoloneOdnosniki`. That function walks every fragment carrying an `AnchorHref` and maps its address through `CelOdnosnika`. It strips links that may carry no target and rewrites the rest, skipping any fragment whose target comes back unchanged. The only other thing the export keeps afterwards is `ListaObrazow` for pictures. Nothing remembers the relative targets, so whatever builds the site cannot tell which local files a page expects.

The pass already computes each link's final target, so I collect there. I pass the function a string list, and when `RodzajAdresu(cel)` says `PlikLokalny` I keep the part before the first "?" or "#". If neither is present, `indexOf` gives -1 and `left` keeps the whole target. An empty result, such as a bare "#kotwica", is skipped, and duplicates are dropped with `contains`. I do this before the early `continue` for unchanged targets, because an untouched link still names a file. The list becomes a member, `OdnosnikiWzgledne`, declared in the class and cleared at the top of `EksportujRVF` next to `ListaObrazow`, so a failed or empty export leaves nothing stale. A host written without a scheme, like "example.pl", must not be counted as a file. The rule of addresses now reads such a host as a web address, which probably keeps it out of this list, but that is worth confirming.

The consumer still needs a look: the site build probably compares the list with the files it writes and reports the missing ones. A test should build a page whose links cover a missing file, an existing one, a target with a query or fragment, a bare fragment and a web address. It should pin down that only the missing file is reported, and only once.